Sorting a column of the items grid makes each comparison look up its key through a table sized to the whole grid, which maps rows to keys, and the keys are bulky per-row records. On large grids this costs memory and cache misses for every comparison. The shared ordering helper should let a caller that keeps one key per member of the row set compare members by their place in that set. The resulting order and its stability must stay the same.

Today `sorted` filters the set down to rows inside the list and stable-sorts those row numbers with a `compare` that receives rows. It then writes the sorted rows back into the positions the set occupied. Because `compare` gets row numbers, the sort-keys class has to map each row back to its key through `m_slot`, a vector the size of the grid, and then into `m_keys`. I want the sort itself to work on member indices 0..n-1, so the comparator receives places in the set. The key class can then keep parallel compact lists (how, rank, number, text, shown) with no row-to-slot map.

So I move the core into a members-based function. It stable-sorts an iota of member indices, then sets `order[ascending[k]] = ascending[members[k]]`. `sorted` keeps its filtering and delegates, translating member indices back to rows for the caller's comparator, so its callers see no difference. The new function does no filtering, so it requires every row of the set to be a valid row of the list. The header comment must state that. Ties still keep set order, because the stable sort runs over indices that are in set order. Tests should check that both entry points give identical orders, ascending and descending, that equal keys stay in place, and that `sorted` still skips out-of-range rows.